The keyer loader only forwards a handful of the keyer library's calls: status, clear buffer, backspace and speed. The keyer device window and the main window's keys also need to open and close the device, send characters, and set weight, dit/dah ratio, PTT lead and tail, pin configuration and mode. Without these, the program can't drive a real keyer end to end. Callers also need a way to tell whether the library was ever loaded, so that teardown and clear paths don't load it just to close nothing.

Today the loader resolves exports by name through TapplinkExport, and each forwarder is a one-liner that calls Call with the decltype of the matching global declaration. Only tp_getstatus, tp_clearbuf, tp_backspace and tp_wpm exist. I'll add tp_open (version buffer pointer and port), tp_close, tp_char, tp_weight, tp_ditdah_ratio, tp_ptt_leadtail (lead and tail) and tp_pincfg and tp_setmode, all in the same pattern and declared in the keying header. Keeping the decltype(::name) form ties each wrapper's signature to the library's own prototype, so a mismatch fails at compile time. I prefer that to hand-written function-pointer typedefs. Calls still resolve lazily, so a missing entry point only fails the call that needs it.

The tricky part is closing. Calling tp_close when nothing was ever loaded would make Call load the library just to close a device that can't be open. So I'm adding TapplinkLoaded, which is true when a FakeTapplink is installed or Library() reports isLoaded. A fake counts as loaded so unit tests still see the calls. The paths that only close or clear should check it first. An end-to-end test against the simulated device should pin down a few things. A function-key message must reach the device byte for byte, with the open status reading "TP Success!". Esc while the device is busy must send the clear byte. A silent device must produce the connection message box. Teardown should close only when the library is loaded.